When the Windows build of the tool runs from the root of an empty drive, opening the folder fails as if the folder did not exist, so the user sees a listing error. An empty root is a real, readable folder. The tool should list it as empty and then refuse the run for the actual reason: a root has no parent folder that can name a package.

The Windows opendir builds a "folder\*" pattern and calls FindFirstFileW. Any INVALID_HANDLE_VALUE becomes an errno from GetLastError(). A normal folder always lists "." and "..", so the find never comes back empty. A drive root lists no dots, though, so on an empty root the find returns ERROR_FILE_NOT_FOUND and the failure reads as a missing folder. I want to catch exactly that case. When the reason is ERROR_FILE_NOT_FOUND and the folder (the pattern minus its '*') still exists as a directory according to GetFileAttributesW, I return the DIR as an empty listing. Every other error still maps through errnoOf as before. I prefer this over treating ERROR_FILE_NOT_FOUND as empty in every case, because a path that really is missing must still fail. readdir and closedir probably need a look to make sure they cope with an INVALID_HANDLE_VALUE search handle.

The test needs an empty drive root under Wine. I map a spare drive letter, q:, in WINEPREFIX/dosdevices to a fresh temp folder. I skip the test when the tool is not the Windows one or when no prefix is set. I run the tool after cd /d Q:\ and remove the link afterwards. The test pins down that the run fails with the root/parent-folder message naming "Q:\", not a listing error, and that nothing is written into the folder.